Exporting a scan under a name with nothing before its ending, such as ".csv", quietly writes a hidden file that no file listing shows, so the user cannot find the export afterwards. Saving a scan as ".dat" is already caught: the user sees "Unable to create file" and is asked again under "Re-enter File name". The export should behave the same way. A base-less export name should be refused and asked for again, and cancelling that prompt should write nothing. Both the save and export paths should keep behaving alike from now on.

Right now `askForScanFile` runs its own loop. It takes the dialog's answer, passes it through `namedScanFile`, and `namedScanFile` keeps showing the "Re-enter File name" prompt while `ScanFileNames::hasBaseName` fails. After that it asks `QueuedWriteQuestion::mayReplace` about the .dat and its companion. Only the scan-save path calls `namedScanFile`, so the export never checks for a base name. The retry path in `retryOrReport` also routes scan answers through `namedScanFile`, but export answers go straight to `ScanFileNames::exportFile`.

I don't want to copy the base-name loop into the export path. I'd rather have one shared save-file question that does three things. It checks for a base name. It asks about replacing the files a name will produce, using `ScanFileNames::savedFiles` for a scan and the queued writes from `QueuedWriteQuestion::writesOf(fileTasks_)`. If the user declines, it shows the dialog again. `askForScanFile` then becomes a call to `ReplaceQuestion::askForSaveFile`, and `namedScanFile` and its declaration go away, because every caller gets the check in one place. The export's own dialog call should go through the same function so the check covers it too; I still need to look at how the export asks today. In `retryOrReport`, the scan branch can then take `ScanFileNames::scanFile(answer)` directly. That is only correct if the re-enter prompt built there rejects base-less names itself, which I need to confirm.

There are some edge cases. The ending check has to ignore case: ".DAT" counts as having no base, just like ".dat". Cancelling the re-enter prompt has to return empty so nothing is written. A scan save writes both a .csv and a .dat, while an export writes only the .csv.

The existing test is already table-driven and should take the button as a parameter. The save cases stay as they are: ".dat" then "named" writes named.csv and named.dat, ".DAT" then "other.dat" writes other.csv and other.dat, and ".dat" then cancel writes nothing. I add an export case: ".csv" then "named" writes only named.csv. Each case should check that a second question with the re-enter caption appeared, that the first message box is titled "Unable to create file", and the exact hidden-inclusive directory listing. It should also check that the scan is marked saved only when both files exist. An export must leave `unsavedData` set.